Each key backend (desktop SDL and web DOM) keeps its own key-state array and its own copy of the key-recording rules. The two copies check ranges differently and can drift apart. Key handling should follow one set of rules on every backend.

Today the SDL file and the web file each define `KeyState[256]`, and each repeats the same steps: map the key to a virtual key, reject bad codes, skip the key when Alt is held or the key is `vkMenu` or `vkF10`, then store 1 or 0. The range checks already differ. The SDL path rejects `vk < 0 || vk > 255`. The web path only rejects `vk < 0` and relies on `virtualKeyFromDom` never returning 255 or more. Two definitions of the same global also cannot both be linked into one program.

I want one `applyVirtualKey(vk, down, altHeld)` declared in keys.h. It carries the Alt/F10 rule and the 0..255 bound, and ignores the -1 that the lookups return. Both `applyKeyEvent` and `applyDomKeyEvent` become thin wrappers around it. `KeyState` has to be defined exactly once, in the shared source. I still need to check that this source is built into both the desktop and web targets. Tests should check four things: Alt-held keys, `vkMenu` and `vkF10` are not recorded; a repeated key-down sets 1 again; -1 and 256 leave the state untouched; and the same DOM and SDL key give identical results.